The hold manager's preference handling has several gaps. The default window placement assumes a 1024×768 screen with a 20-pixel menu bar instead of using the real desktop. A first run creates no preference file. A save overwrites the version and settings records under id 128 with no name, so any existing id or name is lost. Preference files written by another version should still be read. The print-option bit-field tables should be usable outside this file. Loading and saving should leave the program's own resource file current.

Right now GetConfig fills in defaults from fixed numbers (1024, 768, 20). It then builds the spec through prefsSpec, opens the file read-only and, if a 'CNFG' 128 resource is there, applies it through HoldConfigFromImage. A missing file is simply skipped, so nothing appears on disk until the first save. SetConfig creates the file when prefsSpec returns fnfErr, and again after deleting a damaged one. writeConfig opens it again for writing, and replaceResource removes the old record and adds the new one as type/128 with an empty name. The version bytes are the literal {0, 3}. The print-option shift and mask tables sit in an anonymous namespace, so nothing outside can use them.

I want one place that finds the file, creates it empty when it is missing, and opens it. OpenPrefsFile will do that with fsCurPerm, so GetConfig and writeConfig share it. It reports -1 in the refNum on failure and returns the lookup result. A first run returns fnfErr even though the file now exists and is open. Because of that, callers must decide success by whether ref is -1, not by the error code. writeConfig reports the open error only when ref is -1, and otherwise overwrites err with the result of replaceResource. In SetConfig's fallback the spec also comes from OpenPrefsFile. That open must be closed before FSpDelete, or the delete will fail on an open file.

For the defaults I'll read the real screen bounds with GetQDGlobalsScreenBits and the menu bar height with GetMBarHeight. The program's resource file has to be recorded at start-up, so InitConfig saves CurResFile. CreateMainDlg must call it before GetConfig, and so must the dialog test fixture. GetConfig returns plain defaults when the program has no 'PVER' 128 record. I only trust that check if UseResFile on the recorded file gave no ResError, since a file that has been closed since can't answer. CheckPrefsVersion reads both version records and accepts any file, returning 0. A file from another version is therefore read as it is, not thrown away. After loading or saving I make the program's file current again, or the saved file if none was recorded, so later resource lookups find the program's own resources first.

The image is parsed into a copy and assigned only when HoldConfigFromImage succeeds. That function already leaves its target unchanged on a size mismatch, so this mostly states the intent that the defaults stand as a whole. In replaceResource I'll take the existing id and name with GetResInfo before removing the record, and keep 128 and an empty name for a new one. Version bytes will come from a named constant split into high and low bytes.

The tables become exported gusPrnOptShift and gulPrnOptMask and are declared in the header. SetPrnOpt and GetPrnOpt keep their index bounds and switch to the new names. The header comments on GetConfig, SetConfig and the new functions need rewriting to match.

A test should set up an application resource file holding 'PVER' 128 and call InitConfig. After GetConfig the defaults should hold (ulTimeOut 180, ulPrnOpt 0x100) and an empty preference file should exist. SetConfig should then leave exactly two records, 256 and 152 bytes. Next, write the file with version byte 9 and records named "Version" and "Settings". Loading it should return the stored ulReSearch, and saving again should keep both names. Reset the resources afterwards so other tests start clean.